Preparing a vendor package mishandles some tar members. A GNU sparse file whose last stretch is a hole is probably read shorter than its header says, and the proof that the archive we write unpacks as read only compares bytes, so a short file can slip through. A sparse header can also claim an enormous size for a few bytes of archive. A folder whose name fills all 100 bytes of the name field is refused, though it can be carried. Files should be carried at their full declared length, oversized ones refused by name, and exactly-fitting folders accepted.

Today ReadData pulls bytes with archive_read_data into a growing string, so a member's data is whatever libarchive hands over. For a GNU sparse file that ends in a hole, the final zeros are implied only by the member's size, and I suspect that loop stops at the last data block, leaving the file short. SameTree then compares only kind and bytes, so if the writer and extractor both see the same short data, the proof passes and the program receives a truncated driver. A sparse header can also declare a huge size backed by almost nothing, and reading through every hole would try to build all of it in memory.

I'll make the header's size authoritative. PackageMember gets a size field; ReadData reads it from the entry, refuses anything above kDriverPackageBufferSize before allocating, pre-fills a zeroed buffer of that length, and places each block from archive_read_data_block at its offset, refusing a block that runs past the size. Hard links copy their target's size along with its data. In the proof, a new Difference helper checks the unpacked length against member.size before comparing bytes, so a member read short is caught even when it was written exactly as read, and the reason states both counts.

The folder case is separate. ResolveMemberName adds one for a folder's trailing slash when checking the 100-byte limit, so a folder whose resolved name is exactly 100 bytes is refused. But the type flag alone marks a folder; the writer can drop the slash when the name already fills the field. So I'll remove the directory parameter, compare the bare resolved size to kNameField, and have AppendHeader add the slash only when the name is shorter than 100. A folder longer than the field must still be refused, and its stored name keeps its trailing slash in the refusal.

Edge cases: a negative archive_entry_size gets clamped to zero; an offset below zero or past the size is refused; the buffer bound is checked before any allocation so a 1T truncate-made file fails immediately.

Tests: a carried GNU sparse file with 16 KiB of data and a trailing hole out to 20480 bytes; a carried folder of 40 plus slash plus 59 characters, exactly 100; a refused folder built from kLongPath, its message ending in "/"; a refused 1T sparse file with the buffer message. The existing proof test now has to give its member a size, so I'll use size 6 with six bytes of differing data to keep the "other bytes" path, and add a case where "drive" is packed with size 6 and expect the refusal reporting 5 bytes, not 6.